The C++ test sources don't follow one layout. In this pantry test file and the others, function bodies open their brace on the same line, short functions and single-statement `if`/`for` bodies are squeezed onto one line, test tables are hand-wrapped, and includes are in no particular order. Running the project's formatter over the tests would rewrite large parts of them, so unrelated reformatting leaks into every real change and reviews get noisy. I want the test files to already match the project's formatting style, so that a format run changes nothing. Test behaviour and test data must stay exactly as they are.

Today this pantry test file mixes layouts. `Expiry`, `Fill`, `LotsOf`, the `PrintTo` overloads and every `TEST`/`TEST_P` open their brace at the end of the signature. Some helpers put their whole body on one line, such as `PrintTo(const UseCase&...)` and the `for` loop in `Fill`. The early returns in `Expiry` sit on the same line as their `if`. The `UseQuantity` table inside `INSTANTIATE_TEST_SUITE_P` is wrapped by hand with arbitrary continuation indents. The sibling test files have the same habits, and their includes are out of alphabetical order: `DocumentView.h` comes after `UpdateHint.h`. None of this is wrong for the compiler. It just means the files don't match what the formatter produces, so any edit run through it drags in reformatting.

The fix is to bring the text to the formatter's output rather than hand-tidy it to someone's taste. That way the result is reproducible and stays stable on later runs. The style the other files are being moved to is narrow. Only function and method bodies get their opening brace on its own line. Class and struct heads (`class UseQuantity ... {};`, `class RecordingView ... {`) and control statements (`for (...) {`) keep it attached. Short functions are no longer collapsed onto one line. Single-statement `if`/`for` bodies move to their own indented line without adding braces. Constructor initializer lists break before each comma. Lines run up to roughly 120 columns. I'll apply the same result here, so this file doesn't stay the odd one out.

Some results look a little unusual, and I'll take them as they come. The nested ternary in `LotsOf` gets aligned, with the final `"bad"` pushed onto its own line. In the table, bin-packing happens to put `"zero changes nothing"` and `"nothing stored"` on one line. Longer `UseCase` entries get one field per line, and short ones stay on a single line. I could force one case per line with trailing commas or comments. But that is a style choice beyond what the formatter decides, and doing it by hand would mean the next format run disagrees with me. So I'll leave the packing as the tool emits it.

The main edge case is keeping meaning intact. Every string, quantity and expected value in the tables has to survive byte for byte. That includes the large ones, `4000000000u`, `4294967295u` and `3705032705u`, and the `""`/`"bad"` markers that `Expiry` and `LotsOf` use for no date and an unreadable date. Splitting an unbraced `if`/`for` body onto a new line doesn't change which statement it controls. I still want to read those spots carefully, especially the `if`/`else` pair in the date test.

Include sorting is the one change that could affect compilation. In the other test files, `DocumentView.h` now comes before `PlanDocument.h`, and `UpdateHint.h` moves after `SetupEdit.h`. If any of those headers quietly relied on another being included first, sorting exposes it. That probably isn't the case, but it needs a build to confirm. If it fails, the fix belongs in the header, not in pinning the include order. This file's own include block isn't touched.

No test logic changes, so there's no new behaviour to pin down. What needs confirming is that the whole suite compiles and reports the same tests with the same names, including the `Table` instantiation of `UseQuantity` with its thirteen cases. The `PrintTo` overloads should still give readable parameter values. And a second formatter run over the tests should produce no changes, which shows the files now match the style.